When the real test photos are missing, the colour-fidelity and noise tests fail with a message telling the developer to run scripts/install-deps. That advice is stale: the photos are now fetched separately, from Debian's sample data, and checked against recorded checksums. The failure message should point to the step that actually fetches the photos, and should offer the make target form as well, so that someone reading a failed test knows what to run.

In this file, three tests start by asserting enginetest::realPhotosPresent(): ColourFidelity, ColourFidelityOfEmptiedChannels and ColourFidelityInTheDark. When the assertion fails, each streams the realPhotoFolder() path and then ": run scripts/install-deps". The header comment in the photo helper file says the same thing, that install-deps pulls the photos out of Debian's sample data by way of scripts/fetch-test-photos. Fetching the photos is now its own step. It is run by make check and checks each photo against its recorded checksum, so install-deps is no longer the right thing to tell people. I'll change the hint in all three tests to ": run scripts/fetch-test-photos (make test-photos)". That names the script and the make target, so it helps whether the reader calls scripts directly or goes through make. I'll also reword the header comment so it describes fetch-test-photos and the checksum step, and keeps the note about VANTORELL_TEST_PHOTOS.

I could move the message into one shared helper next to realPhotosPresent(), but I'm keeping the edit small: I'll write the identical string in each place. The noise-rule test in the other file has the same assertion, so it gets the same new text. The precondition and the folder shown in the message stay as they are. I still need to check that a make test-photos target really exists, and grep for any other "install-deps" hints that are left. No test behaviour changes, since only the diagnostic text is different. A quick check is to run the suite with VANTORELL_TEST_PHOTOS set to an empty folder and confirm that the new hint is printed.